The server has no way to reach a machine translation engine, so translators get no machine suggestions and rows cannot be pre-translated. The server needs to be configurable to use such an engine: where it runs, which language codes it expects, how long to wait for an answer, and where to keep its answers.

ServerOptions holds every setting the server reads from the configuration file and the command line, such as metricsToken, config and checkConfig. Nothing in it describes a machine translation engine. So main cannot decide whether to hand the context a translator, and the option table has nothing to fill. I am adding plain fields with defaults: mtUrl, where empty means the feature is off, mtSource defaulting to "por" for the rows' source language, and mtLanguages as pairs mapping server codes to the engine's codes. mtLanguages is a vector because the option repeats. I also add mtTimeoutMs at 3000 and mtCache for the cache file.

I am storing the timeout in milliseconds as an int, even though the option is given in seconds. The parser rounds the seconds and accepts 0.05 to 600, and the result fits in an int. For mtCache, an empty path means the cache goes beside --db, or stays in memory when --pg is used. Whoever builds the translator has to honour that, probably in machineTranslationFor. Tests should cover several things. Defaults should apply when no mt options are given. --mt-url should reject anything that is not http://. --mt-language should accept only a three-character code before '=' with a non-empty value after it. --mt-timeout should reject values outside its bounds and round the ones it accepts.